When the next-question button is pressed with the position past the end of the question book, it fails before the choices are reshuffled and turned white. The failure should come only after those steps, so the screen is left in the expected state when it happens.

Today BitBtn3Click sets Attempt to 1 and writes CurrentPos into Edit21. It then reads q from QuestionOrder straight away, mapping position 0 to index 1 because QuestionOrder starts at 1. Only after that does it call shuffleChoices and paint the five slots white. So a position past the book fails at that read, and the shuffle and white text never happen. Yet q is needed only by the showChoice loop. I will move the read down to just before that loop and keep the 0-to-1 mapping. The comment will say the late read is deliberate, so nobody hoists it back.

I am not adding an early bounds check with a return. That would skip the shuffle and the white text, and it would turn the failure into silent success. Both change what happens rather than when. I should confirm that shuffleChoices does not read q or QuestionOrder itself. A test should set CurrentPos past the book and check that Edit21, Attempt, the shuffled order and the white slots are all updated before the failure. For positions 0, 1 and the last one, the choices shown should stay the same as today.